When a worksheet set is printed so that its copies can later be photographed and marked, each copy needs a test number that nothing in the data file already uses. That number must be recorded before printing. Printing the questions again must reuse the same numbers rather than issue new ones, and the printed answers must show each copy's number, so that a scanned sheet can be matched to its stored test and its answers.

The worksheet window already previews one document per copy. The existing test shows that each copy's header carries the student's name. What it lacks is a way to tie a printed copy to a record. With the "scannable" option checked, every copy must get a scan number. That number cannot be the worksheet's own number, because that number may already be taken in tab_test. Each copy must also be filed in tab_scan before its preview is produced. I'll assume the stored-tests support code gives the test what it needs, probably including a row-count helper.

Numbers have to be picked against the whole data file, not just the window's state. So I check what is held in tab_test, not only what this window has issued. Reprinting must look up the numbers already filed for this generated set rather than allocating again. Otherwise a second print would leave orphan rows and sheets whose numbers disagree. Printing the answers has to read the same filed numbers, and each copy's number must appear in its header.

The test builds a window with scannable checked and two copies, then generates the set. It inserts the worksheet's number into tab_test so that number is already held. Then it prints questions twice and answers once. From the first preview it checks that both scan numbers avoid the held one and differ from each other. It checks that the second print keeps the second copy's number and that the first answer sheet's header contains the first number. Finally it checks that tab_scan holds exactly 2 distinct scan_bh values, which rules out new numbers being filed on the reprint.